Several test fixtures each create their own scratch directory under a hard-coded /tmp path with mkdtemp, remove it by hand in TearDown, and re-implement "read a whole file". The directory creation is unchecked, and the same code is copied everywhere. Tests should share one helper for scratch directories and file reads, so that cleanup and failure handling live in a single place.

Right now IniFileAccessTest builds a directory from "/tmp/zk-ini-access-XXXXXX" in SetUp, never checks the mkdtemp result, and calls fs::remove_all in TearDown. Its Read() opens an ifstream and copies it through a stringstream. The boot, flash, login and ini-warning tests repeat the same steps, and the library test has its own ScratchDir class. I want a single test-support TempDir type that creates the directory on construction and removes it on destruction, plus a ReadFile free function. This fixture then holds a temp_ member and derives dir_ from temp_.path(), and Read() just forwards to ReadFile.

Member order matters here. dir_ is initialised from temp_, so temp_ has to be declared before it. SetUp still builds path_ from dir_, and that stays fine because member initialisers run before SetUp is called. TearDown can be dropped completely, since destroying the fixture cleans up. Fixtures that keep a TearDown for other work, such as flash and login, just lose their remove_all call.

Nothing about the tests' behaviour should change. The existing read and write assertions in the ini tests cover the new helper.